Before a write, the link should be able to ask a caller-supplied check whether the write may go ahead, based on what this operation has actually learned of the radio's contents. If the check refuses, the write should stop with the given reason and detail. Today nothing like this exists. The operation's result should also report which blocks it truly knows the radio to hold, so callers can keep an accurate copy.

Right now the write path reads blocks 0, 1, 2 and 4 afresh before writing. Those are the blocks holding bytes the window does not own. Block 3, the stock and sell dates, is skipped because the window owns all of it. That is fine for merging, but anyone wanting a copy of the radio before it is overwritten gets no pre-write block 3. So I read all five blocks first. That costs one more read, which makes the fullWrite test expect 17 short timer arms instead of 16, and the write count in modelError rises to match.

Every accepted block reply is copied into m_learned and its bit set in m_learnedBlocks, whether it is a read-back or not. A write frame that reaches the radio makes that block's content uncertain. So Forget clears the bit when a 'W' frame is sent, and again on WriteRefused, since the frame may have arrived whole. In BeginWrites, before GetDataByShow and the encode, an optional WriteGate is asked MayWrite with what has been learned. A refusal finishes the operation unsuccessfully with the gate's failure and detail, and no block is written. The gate is a raw pointer, null by default, and must outlive the link or be unset first. Tests should check that knownBlocks after a full write is all five blocks and matches the radio byte for byte. Under disturbance, a block should lose its bit once a write goes out for it, until it is read back.